The in-order export benchmark asks both the new CLI and the baseline to export frames 100 through 199 using range syntax. That comparison is probably broken or unfair if the baseline does not handle ranges the same way. Both tools should export the same frames from an identical frame specification.

Right now `inOrder` builds an `export` command with `--frames 100..199` and runs it for both TESSARON_CLI and `baseline` through `bench::Alternate`. The in-order case is meant to contrast sequential export with the `randomFrames` case, and that only works if both binaries export the same frames. A `..` range depends on each CLI parsing it, and the two may read it differently. The baseline may not accept it at all, or may treat the upper bound differently. I will pass an explicit comma-separated list instead, which is the plainest form of the frame argument and leaves no doubt about the bounds.

I will build the list once, outside the lambda, as a `hundred` string. I loop `n` from 100 while `n < 200`, which gives frames 100 to 199, and I put a comma before every number except the first, so there is no leading or trailing comma. The argument is a few hundred characters, which is fine on a command line. The `randomFrames` and `rank` commands stay as they are. A check should confirm that both CLIs accept the list and that each writes an AVI with exactly 100 frames.